The benchmark client and the fetch tool each carry their own copy of the TFTP read protocol: building the request, checking the OACK, taking blocks in order, acknowledging by window and ending with an error. The copies have already drifted. The fetch tool's read cannot ask for a timeout, and only the client knows how to probe, hold ACKs back or check tsize against the original. Every fix has to be made twice. One read implementation should serve both tools, keeping the benchmark client's roles and failure rules as they are today.

Today CTftpClient runs the whole read itself. Start builds the RRQ with blksize, windowsize, timeout and tsize options. OnOack splits the fields and checks them case-insensitively. A blksize must lie between kTftpMinBlockSize and the size asked, a windowsize between 1 and the size asked, a timeout must equal the one asked, and tsize must match the original file's size when an original is known. OnData tracks nNext without wrapping and acknowledges a gap or repeat once until the transfer moves on. It acknowledges every W-th block, and the last one. RoleSlow holds the ACK back, and RoleProbe ends with ERROR code 8. Fail sends code 0 once the server has answered. Next to this, CTftpRead does nearly the same for FetchFile. It has its own request builder that never asks for a timeout, and Retry and Abandon hand strings back for the caller to send.

The need is plain duplication. I want each TClientTransfer to own a CTftpRead and the client loop to keep only what is really its own: the socket, the peer address, time-outs, the RoleSlow ACK timing and limit, and the comparison against the mapped original. One option is to leave the client's state machine alone and share only the OACK parser. That would still leave two ideas of block counting, repeat ACKs and probe endings, so I move the whole read instead. CTftpRead's constructor argument list would keep growing, so I give it an options struct: block size, window size, timeout, tsize, the expected file size (-1 when unknown) and a mode for fetch, probe or late ACKs. The read sends everything through fnSend, including Ack, Retry and Abandon, so the caller no longer passes datagrams around.

The callbacks need care. Transfers live in a vector that reallocates on emplace_back, so fnSend and fnData capture the index, not a reference. TClientTransfer gets a constructor from the request so that the read is built with its options in place. Send picks the destination from the read's state: the server's port until the server answers, saPeer after that. The client no longer sees block numbers, so Receive compares NextBlock before and after each datagram. On progress it resets iTimeouts and the deadline. If the read reports AckHeld, it sets bAckDue with iAckDelayMs instead. When the read says Done, the transfer ends as StateDone. OnData becomes a const check on an offset and length. The bytes must match the original, and a short block must end exactly at the original's size.

Abandon has to stay quiet when the read has already ended itself. A probe that sent code 8 must not follow it with code 0. Before the server answers, nothing is sent at all. The old client ended on a server ERROR without sending one back. Now a failing OnDatagram goes through Fail, which calls Abandon, so I still need to check that CTftpRead treats a received ERROR as ended, or marks it in some other way so that nothing is sent in return. The tsize check now uses iFileSize, which should keep the old rule that tsize is only compared when an original is known.

Other code changes with this. The header drops the per-transfer protocol fields and includes the read's header, and its comment should point to the read for how a transfer goes. FetchFile switches to the options struct and calls read.Retry() directly.

Tests should pin down the request bytes for each option, including timeout. They should check that an OACK granting more than was asked fails, and that a tsize differing from the original fails. A probe should send code 8 and nothing after it. Without an OACK, DATA should fall back to 512-byte blocks and a window of 1. A repeat should be acknowledged once, and block numbers should wrap past 65535. A retry should resend the request before any answer and the last ACK after one. RoleSlow should hold its ACKs back up to iAckLimit. Datagrams should still reach the right transfer after the vector has grown.